Long loops currently report progress only as a text message in the main window's status bar, which is easy to miss. A visible progress bar should appear beside that text while the work runs and disappear once it finishes. This gives users a clear sense of how far along it is.

Right now QtInteraction::progress formats the caption (or "Working") together with a percentage and passes it to status(). When total is not positive or done has reached total, it calls status("") instead. That text is the only cue the user gets. I want a real QProgressBar in the main window's status bar, added as a permanent widget and created lazily the first time it is needed. I will hold it in a QPointer member in the header so that if the status bar deletes it, my handle becomes null rather than dangling. The bar uses a range of 0–1000, which gives finer steps than whole percents, and done*1000/total keeps that value in bounds. I keep the caption-and-percent message next to the bar.

For the end case, the same condition (total <= 0 or done >= total) now hides the bar and clears the message. When there is no parent or no QMainWindow, the function just returns. To make the bar easy to find in tests, I give it the object name "ProgressBar_work". The test should check three things: the bar is shown at 5 of 10, its value is 500, and it is hidden once progress reaches 10 of 10. The header comment should also say that the bar hides when done reaches total.